The help text for the profile command's --bandwidth option is hard to read. It names the authoring tool's download settings before giving the byte rates, so the link between each preset name and its bytes-per-second value is hard to see. The rates should follow the names directly, with the values and meaning unchanged.

Right now the --bandwidth description in addProfileCommand lists 14.4, 28.8, 56k, DSL and T1. It then opens a parenthesis with "the authoring tool's download settings:" before the numbers 1200, 2400, 4800, 33400 and 134400 bytes per second. The reader has to skip past that clause to pair each name with its rate. I'll put the five rates straight after the names and move the authoring-tool reference to a trailing "as in …" clause. It stays as provenance but no longer gets between the names and their rates. I considered writing explicit name=rate pairs, but that makes an already two-line string longer. Dropping the reference would lose why these particular values were chosen.

Only the wording and order change. The rates, their order, the kB/s alternative with 1 kB = 1000 bytes, and the 56k default stay as they are. The parsing of --bandwidth is untouched. I should check whether any test or documentation matches the exact help string and update it if so.